Test helpers for printing reports are scattered across test files. PDF page counting lives as a free function in a shared test header and has to be handed the report and a path. Tests should be able to print a report to PDF, or render a single page, through the shared report fixture. That keeps the tests shorter and consistent with each other.

Right now the header has a free inline function, PrintedPdfPages. It takes a CDataReport and a path, sets up a high-resolution QPrinter writing PDF to that path, and returns 0 if PrintReport fails. Otherwise it reads the file back, counts occurrences of "/Type /Page\n", deletes the file and returns the count. Every caller has to pass the report and build the path from the temp folder. The PrintsToPdf test shows this with `*report, dir + "/report.pdf"`. The summary tests also keep their own PrintedPage struct with a fixed 650-high paper.

I'll delete the free function and have callers use a fixture-level PrintToPdfPages() that already knows the report and the temp folder. That member probably lives on ReportFixture, but I need to check. A PrintedPage(number, height) returning a RecordingDC replaces the local struct. The page-marker counting and the removal of the file should carry over unchanged. Two things should be pinned down: the 150-record case still printing at least two pages, and a failed print still giving 0.